Some users sit behind an HTTP proxy that asks for Digest authentication rather than Basic. The update client should log in to such a proxy with the username and password it is configured with, and still fetch files. Today nothing checks this. The password must never travel in clear text in the login header.

The existing proxy tests cover a Basic-style login, including a wrong password coming back as a transfer error that carries the status line. Nothing checks a proxy that answers 407 with a Digest challenge. The test server also cannot act as that proxy yet. Its handler uses req.path directly, so a request in absolute form ("GET http://host/path") would not map to a file under the root. So the server first needs a mode, RequireProxyDigest, in which any request lacking a "Digest " Proxy-Authorization gets 407 with a challenge (realm, nonce, qop="auth"). The handler also has to strip the scheme and host from absolute-form targets, so that fault lookup and file serving use the plain path.

The new test points THttpClient at this server as its proxy, with the user "jan" and the password "tajne", and fetches the update file. It should see exactly two requests: the unauthenticated one and the retry. The retry's target should be the full URL. Its Proxy-Authorization should begin with Digest username="jan" and should never contain the password. The body must come back as "1.05". The server accepts any Digest answer, so this test proves the client retries with a Digest login. It does not prove the response hash is correct.